The game's speaker-volume-matrix callback receives an output path's gain matrices but only an untyped pointer where the mixer context belongs. The game cannot learn which bus the path feeds or reach that bus's panning services. The callback should be handed the mixer context of the path's bus, typed so the game can query it directly.

Today SnSpeakerVolumeMatrixRecord carries inputConfig, outputConfig, the current and previous gain matrices, the output path, and a void* mixerPluginData. The game can do nothing useful with that void pointer. What it wants is the bus the path mixes into: its id, its kind, and panning services that know that bus's speakers. I am typing the field as ISnMixerPluginContext* and forward-declaring the class so the header does not pull in the plug-in headers. On the supplying side, ISnMixBusInput gets a MixerContext() accessor, and CSnMixBus returns itself, since it already is the mixer context. The alternative is to keep the void pointer and have game code cast it. That hides the contract and lets the game cast to the wrong type.

The edge case is a path whose own bus has no mix stage, such as Effects. In that case the context should be the master bus that actually mixes it, not null. The code that fills the record probably needs a look to make sure it asks the right input for MixerContext(). A test should post one voice into Voices and one into Effects, both requesting the callback. For each, it should pin the call count, that no call arrives without a context, and that GetPanning() is non-null. It should check the Voices path reports the Voices id with kind 0, and the Effects path reports the MasterBus id with kind 1.